Choosing a load from the menu bar while the game waits on buttons (btnwait) should end that wait and carry on from the loaded save. The abandoned wait must not carry on and run the script after it. Players can load at any time, so a load has to take effect even in a button wait.

The click-wait path probably already honours a menu-bar load, since an existing test saves and loads from the menu. The button wait probably runs its own loop, which still needs a look. My guess is that it either ignores the load or applies it and then returns into the old wait, so the script resumes from the wrong place. The fix belongs where the button wait handles menu commands. A load there should end the wait in the same way it ends a click wait. I would rather do that than special-case btnwait inside the load code, so every wait shares one exit. Menu commands queued behind the load are stale once the state is replaced. The backend's new ability to discard pending menu commands while keeping the game's own input fits this, and I should check that the load path calls it.

The test saves to slot 1 at the "一@" click wait and clicks on to btnwait %3. From there it loads slot 1 through the menu, then clicks through the restored text and the button wait. It must end normally. It must log the text twice and record a load of slot 1. %2 must be 1, which shows the increment after btnwait ran only once, from the restored run, and not also from the abandoned wait.